When an input has no Layer II frames, the converter only says it found none. The common mistake of handing it an MP3, a Layer I file, or another format entirely, such as a WAV, FLAC, Ogg or MP4 file, gets no specific message, so the user can't see what went wrong. A conversion that succeeds says nothing about its source either: it doesn't say which bit rates and modes the frames used, where the bytes went, or whether there were junk runs between frames or CRC mismatches. Callers need the outcome to report all of this so users can judge a file's quality.

Today the stream outcome can only say NoFrames, and it carries counts of samples and bytes read but nothing about what those bytes were. The frame search also skips ID3v2 tags, which fits a tag_size_at check at the cursor, and it silently passes over anything else. So a Layer III file and random data end the same way. A damaged Layer II file that still decodes looks exactly like a clean one. The reason is simply that nothing along the way is recorded into the outcome.

I want the outcome to carry the whole story. Two new failures come first: OtherLayer, with an other_layer field holding 1 or 3, and ForeignFormat, with foreign_format naming "WAV", "FLAC", "Ogg" or "MP4". Then comes a ByteAccounts struct whose parts add up to the bytes read: frames, tags, stuffing, gaps, a cut final frame, and anything not converted after a sample-rate change. After it, the bit rates met in order of first appearance, up to 16 of them, plus a bitmask of the modes met. Last come the gaps and CRC errors. I'd rather keep the outcome a plain fixed-size struct than add vectors, so each list holds kListedDamage (20) entries and a separate count tracks the total. A caller can say "and N more" without the outcome growing without bound. A small helper, outcome_damaged, gives callers one test for gaps or CRC errors. A CRC error still decodes its frame, so it counts as damage and not as failure.

Several edge cases matter. Short runs of 0xFF between frames are stuffing, not gaps; the new header caps that at kLongestStuffing (64). APE tags have a footer that comes after their items, so by the time the search meets the footer, the items already sit in the passed-over run. They have to move from the run to the tag count. An ID3v1 block only counts when it is the last 128 bytes of the input. A single chance Layer I or III sync shouldn't trigger OtherLayer, so the decoder requires two confirmed frames. input_size is -1 for a pipe.

Outside this struct, the decoder must track a passed-over run and close it at each frame or tag. The CRC has to be checked over the protected allocation and scale-factor bits. The WAV writer needs to log damage on every exit path, and a discard_output mode lets analysis run without writing. Tests should pin several things: the byte accounts sum to bytes_read, including with APE and ID3v1 tags present; a 64-byte 0xFF run is stuffing while longer or mixed runs are gaps; the list stops at 20 while the count keeps rising; and MP3 input reports OtherLayer 3.